The color scheme dialog, like the other windows, exposes its child widgets as public member pointers so the tests can reach in and click or inspect them. This leaks implementation detail into the public interface, and any code can reassign or misuse those pointers. The controls should become private, and tests should still be able to find each control by a stable object name. Every control the tests rely on needs a predictable name, so the dialog, the about window and the high score window stay testable without public fields.

Right now ColorSchemeDialog declares previewFill, backdropPanel, solidButton, gradientButton, startSwatchFrame, startSwatch, endSwatchFrame, endSwatch, okButton and cancelButton as public, uninitialised pointers. createControls builds them with the newBackgroundFill, newPanel, newRadioButton, newSwatch and newButton helpers and never sets an object name. The tests read dialog.solidButton and similar fields directly, and that is the only reason these fields are public.

I want to move the pointers into the private section and give them nullptr defaults. The tests should look controls up by name through a templated control<T>(parent, name) lookup. Qt already offers findChild by objectName, so names are the natural handle. Friending the test class is the alternative, but it ties production code to the test harness, and a Qt-idiomatic lookup avoids that. I'll wrap each constructor call in a small named() helper that sets the objectName and returns the same typed pointer. Each assignment stays a single expression, and the name matches the member name, so the lookup strings are easy to guess. The helper takes a u"" literal. Its exact signature still needs a look where it's declared.

The same treatment goes to AboutWindow and HighScoreWindow, including the raw QLineEdit holderEdit. The game window's backgroundFill also has to carry that name, because the colour scheme test now finds it by "backgroundFill". Tab order and setChecked calls stay as they are, since they still use the member pointers internally. Tests should pin down that every lookup finds exactly the expected widget type: radio button state, end swatch frame visibility, swatch colours and tab order from gradientButton through startSwatch to okButton or endSwatch. A misspelled name should fail loudly rather than dereference null.